Across the test support code and the fixtures, the local variable that holds a cel or image description is named `spec`. That name reads like the format specification the tests check against, which blurs "the document" and "the inputs we feed the builder." I'd like every such local and parameter renamed to something that reads clearly as a build recipe, with no change in behaviour.

Right now every fixture helper, such as UnpackedCel16 and PackedCel16TransparentFirst here and Gradient, CelOf, SmallCel and PackedCel elsewhere, declares a `support::CelSpec spec` or `support::ImagSpec spec`. It fills in fields like width, height, bitsPerPixel, packed, uncoded, depthCode and values, then either returns it (as Gradient and CelOf do) or hands it to BuildCel, BuildImag or BuildBanner. The support functions CelPixelData and BuildCel also name their parameter `spec`. I'm choosing `recipe` because these objects describe how to assemble bytes, not the format rules. I'm keeping the type names CelSpec and ImagSpec unchanged, because renaming them would touch the shared header and widen the change well past a local rename.

This is a purely mechanical rename, so the work is being thorough. I need to cover every local and parameter in the support builders and each test file, and fix the continuation indent of wrapped initializer lists like the values list in PackedCel. I'll grep the rest of the tree for leftover `spec.` uses. No new tests are needed: the existing suite should pass unchanged, and the generated cel and image bytes must stay identical.